When two tasks are started close together and a single worker is idle, both can end up on that one thread. The second task then waits for the first to finish. In practice, a second message's dialog does not appear until the first dialog is closed. Each queued task should get a thread of its own, up to the thread limit, as soon as it is started.

Right now `start` makes a new thread only when `m_idle == 0`, and `work` counts itself idle at the top of its loop. It stops counting only after `m_taskQueued` wakes it. Suppose one thread is idle and two tasks arrive before it wakes. The first `start` notifies it, but `m_idle` is still 1, so the second `start` makes no thread. The same thread then runs both tasks in sequence. The reverse also happens: a newly made thread is not counted until it reaches `work`. A burst of tasks can therefore make a thread for each task.

My fix treats `m_idle` as "threads that will take a task without a new thread". `start` makes a thread while `std::ssize(m_queue) > m_idle` and `m_threads` is under `m_maxThreads`. A thread counts as idle from the moment `emplace_back` succeeds, and again after each task, beside `--m_running`, instead of at the top of the loop. If making the thread throws, the count is not raised. The ending path still decrements `m_idle` once per waiter. The header comments need updating to match. A test should start two blocking tasks against one idle thread and show that both run at once. It should also check that a burst never makes more threads than tasks or than `m_maxThreads`.